The window's control table describes what each button does with its own click kinds plus separate digit and operator-code fields. The keyboard and the check harness describe the same actions another way. Buttons, keys and checks should share one description of calculator actions, so they drive the calculator identically.

Right now each ControlInfo carries a Click value, a digit for Click::Digit and an OpCode for operators and functions. Panel::operationOf switches over these to build a lambda that calls onDigit, onPoint, onOperator and the rest. Even buttons marked Click::Nothing get wired through runEngine. This is a second vocabulary next to the one keys and the checks need. I'll replace the three fields with a single optional command. Digits become distinct commands, so the separate digit and code fields go away. I prefer std::nullopt to a "nothing" member because it makes "this control does nothing" explicit. The panel can then skip connecting such controls. Finding the equals button becomes a direct comparison of the optional against Command::Equals.

The header will include the command header instead of CalculatorState.h. Anything that relied on that transitive include still needs a look. The 24-entry table has to be rewritten with commands. Panel loses operationOf and routes clicks through a single run. A test should pin down that every button maps to its expected command, that the display and input boxes have none, and that exactly one control is the equals button.